The table area source, like the rest of the project, spends three lines on every trivial function: one-line getters, forwarding mouse handlers and small helpers such as the button translation. Short switch cases also split each label from its single return. This makes the files longer than they need to be and harder to scan, and the layout is not the same from file to file. I want one-statement function bodies and short case labels kept on a single line wherever they fit the line width, applied across the codebase, with no change in behaviour.

All of this is formatting. The table area file has many functions whose body is one return or one call. Flying, LowestDrawn, RightmostDrawn, TableImage, ShadowDepth, Animate, PlaySteps and the four mouse event overrides, which forward to the imgSfondo handlers, each take three lines. The anonymous-namespace helpers fnButton and fnPoint follow the same pattern, and fnButton's switch puts each case label on its own line with the return indented below it. None of the logic needs to change. The aim is a denser layout that is used the same way everywhere.

The cleanest way to do this is to change the formatter's rules and reformat, not to edit by hand. If I only rejoin lines manually, the next automatic formatting run will split them again and the inconsistency will come back. So the rule comes first, and then I apply it to every affected file in one pass. That is why the step-delay function in the flight code, the undo history's EndPlayerStep, the texture helpers fnFbm, fnMix3 and fnTexture, and the screen adapter's fnIcon, ShowMessage switches, SetSoundPlayer, Beep and SetTableArea all change together with this file. A partial pass would leave exactly the mixed style I want to get rid of.

The behaviour to expect matters for review. A function collapses only when its whole signature and body fit within the column limit. The long LowestDrawn and RightmostDrawn lines show the limit is generous, but it still applies. In the texture code, one over-long `if` with its return gets split onto two lines, so the pass wraps as well as joins. Functions whose bodies hold an `if` stay multi-line, as FinishFlights and StopSound do. So do longer bodies such as HeldPlace and SetBackground. In ShowMessage's answer switch, the default branch with its trailing comment and multi-line conditional stays on several lines. Case labels whose single statement plus `break` fits, as in ShowMessage's buttons switch, go onto one line together.

A few places need checking by eye because they are easy to get wrong. Comments must stay attached to the right statement. The comment in paintEvent about moving to a screen with a different pixel density is untouched, and the default-case comment in ShowMessage should still sit on the default label. `const` qualifiers and the dereference in calls such as imgSfondoMouseDown(*event) must come through unchanged. The switch statements have to keep the same cases in the same order, including the fallback return of QMessageBox::NoIcon after the switch in fnIcon.

Beyond the formatter settings and the reformatted sources, nothing else should change. No declarations, headers or build inputs are affected by the rules themselves. If other files in the project contain the same short-function or short-case patterns, they probably need the same pass, so I will run the formatter over the whole tree rather than stopping at the files I happen to notice. Any continuous-integration format check will need the updated configuration to pass.

For verification, the useful properties are that the compiled behaviour is identical and that formatting has settled. The project should build as before and the existing tests should pass without modification. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the rules are stable and that no hand-formatted leftovers remain for the next run to churn.